The application sources sit in one flat app directory, and the login, main and message windows, the shell pieces (globals, client seams, startup, constants) and the registration panel all share it. They are being grouped by area, and the windows no longer carry the by-name control lookup that tests have relied on. This registration test, and the other client tests that find controls by their designer names, must build and behave as before after the move. They should still reach "编辑框EX3", "按钮EX4", "时钟1" and the rest through the same names, and they must not depend on the window classes offering that lookup as a member.

Right now the registration test includes its headers from the flat paths: app/client_seams.h, app/globals.h, app/login_window.h, app/main_window.h and app/message_window.h. Every login-window control it touches comes through login_->Control<T>("name"), a member template on the window. That covers the picture box it moves to left 350 in setup, the mask owner "窗口EX1" compared in the message check, and the Box, Button and Timer helpers built on "编辑框EX…", "按钮EX…" and "时钟1". Both parts are breaking at once. The headers now live under app/login, app/main, app/message and app/shell. The window classes are probably dropping the Control member, so the lookup has to live on the test side.

I am adding a small test-support header, form_control.h. It provides a free Control<T>(window, name) that takes the window by reference. Calls change mechanically from login_->Control<X>(n) to Control<X>(*login_, n), and for a reference variable from login.Control<X>(n) to Control<X>(login, n). I could have kept a member in a test-only subclass of LoginWindow, but the tests open real LoginWindow instances and collect MainWindow ones through testing::OpenWindows. A free function works for any window type without wrapping it, so that is the form I am using. Otherwise the lookup should keep the old semantics: it returns a reference to the named child of type T. I still need to check how it handles a missing or mistyped name, since the tests dereference the result directly.

The same edit has to go through every client test that used the member: the delivery-fault test, the service and service-fault tests, and the busy-call test. In the busy-call test the free RegisterAccount(window) also becomes window.Registration().RegisterAccount(), which probably follows from the registration panel moving under app/login. Each of those files gets the new include paths in sorted order plus form_control.h. The include order changes because the directory prefixes sort differently.

Behaviour is meant to stay exactly the same, so I am not adding new assertions. The existing ones pin it down. MailedCodeRegistersTheAccountWithoutSigningIn still expects the picture box at Left() 350 and the mailed code in "编辑框EX5". The message hook still expects the mask to cover the login window's "窗口EX1" at 760 by 470 with mode 1. If the free lookup resolved a different child or type, these checks and the timer-period checks in the delivery-fault test would fail, so a full run of the client tests is the check I need.